The remittance run tests seed payments and payable titles with date columns written as plain text strings, '2025-06-10 00:00:00'. The SQL layer now rewrites statements so that SQLite behaves as Oracle does, with dates typed as dates and a session date format of "DD/MM/YYYY". Under those rules the plain strings no longer say what the tests mean. The fixtures should store the payment date, due dates and settlement dates as real dates, written the way Oracle reads them, so the tests check remittance behaviour on realistic data and not on leftover text-date formatting.

Today the fixtures in RemittanceRunTest put text literals like '2025-06-10 00:00:00' into DATA_PAGAMENTO, DATA_VENCIMENTO and DATA_BAIXA. This happens in SetUp, in the AddItem-style helper that inserts TITULO_PAGAR rows, and in RemittanceNumbersCountPastNinetyNine. Those literals were fine when the statements reached SQLite as written and dates were just ISO text. The new rewrite layer now types expressions: text compared with or stored into a date is treated as Oracle would treat it. The session's date format is "DD/MM/YYYY", so an ISO timestamp string is no longer a harmless value for a DATE column. It depends on a conversion that Oracle itself would do under that format, and would probably fail on.

The fix I want is Oracle's ANSI date literal, DATE '2025-06-10'. It is unambiguous regardless of NLS format, it carries the Date type straight into the rewrite, and it leaves the time at midnight as before. I could quote the value in DD/MM/YYYY form, but that would tie the tests to a session setting. Wrapping the value in TO_DATE with an explicit mask would work too, but it is noisier and says nothing more. The same change applies to the payment-form tests, which seed the same tables. There, the late-fee computation now reads the payment date via TO_CHAR(:DATA_PAGAMENTO, 'J'), so typed dates matter there as well.

The conditional settlement date in the title helper needs care. When liquidado is true it must become DATE '2025-06-01', and NULL must stay NULL. The remittance-name test inserts a second payment on the same day with 'PG090699'. Its date has to equal payment 1's date exactly, or the day's highest-number lookup would miss it. So both rows must use the identical DATE literal, with no stray time part.

Nothing in the test logic should change. The expected file names, such as PG0906100 and PG0906101, and the skipped, liquidated and bad-document cases should come out the same. If they don't, the rewrite is mishandling dates. The tests as they stand already pin that down: a day's remittance count going past ninety-nine, and titles with a DATA_BAIXA staying out of the remittance.